The stand-alone host keeps all of one conversion's state in process-wide globals: the scene, the call journal, the token table, the pending welds, report sinks and the abort flag. A front end cannot run two conversions side by side, and a test cannot start from a clean state without resetting globals by hand. This is a problem for batch converters and for test isolation. I want each conversion's host-side state to live in one session object that every plug-in call works against. The mesh-manipulation call should work through that session like the other calls, with the same behaviour and the same error messages.

Today the mesh manipulation entry point builds a CallRecorder from just the call name. It finds the object through the global scene(), and it calls the global weld_ahead() for both the stream combine and the Forget that runs before other operations. The CallRecorder constructor also reaches for the global weld_ahead(). It drops held welds unless KeepsWeldsAhead(call) says otherwise, so the weld policy is decided by matching call names in a global table. All of this ties the code to one implicit session.

I'm threading a Host through instead. Manipulate takes a Host& and looks up objects through host.scene(). The extern "C" wrapper passes CurrentHost(), which keeps the C ABI unchanged. ApplyMeshAttribute already has the recorder, so it gets the welds through call.host().welds_ahead() once, at the top, and uses that reference for both Combine and Forget. The recorder now tells the host at construction what kind of call this is, through a CallEffect. Here that is kManipulatesMeshes, which probably tells the host not to forget the pending welds on entry, as the name match did before. The surface calls follow the same pattern and keep the default effect. I prefer declaring the effect at each call site to keeping a name table, because the table drifts silently when calls are added or renamed.

The rest of the flow stays the same. Negative thresholds still fail with the same message. A merge that was requested, with no earlier failure, still forgets the welds before MergeCoplanarPolygons. Everything else that used the globals has to move too, at least CallRecorder's token, journal and error routing. Tests should check these things: two Hosts keep separate scenes and weld state; a manipulate call with a combine attribute keeps welds held across the call boundary; and an unknown object name still fails and writes a journal entry.